The traffic-news list builds its own page addresses by concatenating endpoint fragments and form-encoded cursor ids. This duplicates the address logic that the travel-reference list already gets from the shared endpoint helpers. Traffic news should get its first-page, newer-than and older-than addresses from that same shared source, so that all news lists stay consistent.

Today JgxwViewController::contentAddress takes a Page enum and a qint32 cursorId. It starts from the TrafficNews endpoint string and appends NewerThan or OlderThan plus the form-encoded id, returning a QString. The news base class is moving to a single hook: an optional IdPage that returns a QByteArray. When the IdPage is absent it means the first page. CxckTableViewController now derives from NewsTableViewController and overrides the same hook with Endpoints::travelReference. Traffic news therefore has to follow the new signature, or it no longer overrides anything. The natural fix is to delegate to an Endpoints::trafficNews(page) builder, not to keep hand-assembling the string against the new types. That lets the Endpoints and FormEncoding includes go.

The header declaration has to change to match. I assume the trafficNews builder exists alongside travelReference, and that still needs a check. The Top Link log line now prints the address as UTF-8 instead of prefixing the web domain, so the builder probably returns a full address. A test should pin down three cases: the first page with no cursor, the newer-than address for a given id, and the older-than address for a given id. It should also check that id 0 still produces a cursor parameter.